`orvel persona ensure` can send the user's token that it read when it started, even after waiting behind another run. If that other run renewed the user's token or signed the user out in the meantime, the persona mint goes out with a token that was replaced or removed. It then fails in a confusing way, or acts for a session that no longer exists. After any wait, ensure should use the user's token as it is stored at that moment. If the user has signed out, it should say they are not authenticated. When `ORVEL_TOKEN` is set, that token keeps being used as given.

Right now `run_persona_ensure` takes the run's lock and builds the `EnsureContext` from a copy of `*run.client`. That client still carries whatever token was resolved before the lock. Every later step borrows the context as const, so nothing can replace that token. `mint_and_store` builds `mint_persona_token_as_parent(context, persona)` and hands it to `mint_and_keep`. `mint_and_keep` takes the store's locks before sending, but the request was already built around the client holding the old token. A run that waited at the lock or at the store's locks behind a user-token renewal or a sign-out can therefore mint with a token that no longer stands.

There are two waits to cover. The first is the run's own lock. Right after it is taken, and before the `LockedRun` is used, I re-read the user's token with `token_stored_now(std::nullopt)` and set it on the context's client. If that read fails, as it does after a sign-out, the run stops with that error. The second wait is the store's locks at the mint itself. Another run can renew or clear the user's token between our lock and the mint. So `mint_and_store` takes `HeldCredentialStore` itself and reads the token under those locks through the overload that takes the held store. It then sets the token on the client before building the mint, and passes the held store into `mint_and_keep` through a new optional `held` parameter. In `mint_and_keep`, a `held` that is already present is used as is; otherwise it takes the locks as before.

Passing the held store down is better than re-reading the token first and letting `mint_and_keep` take the locks afterwards. Doing it that way leaves a gap between the read and the lock in which the token can change again. Taking the locks twice is also probably not an option. To set the token on the context's client, `EnsureContext` has to become mutable down the chain. That covers `ensure_token`, `mint_token`, `remint_and_reconfirm`, `confirm`, `token_and_report` and `LockedRun` itself. A remint after a rejected token goes through `mint_and_store` again and so also picks up the current token.

`mint_and_store` now does its work synchronously and returns the awaitable that `mint_and_keep` gives it, instead of being a coroutine. Its comment should point at rule 2 of the coroutine notes rather than rule 3. Rule 3 is about coroutines borrowing their caller's credentials, and it stays on `mint_token` and the ones after it. Every early failure in `mint_and_store` has to go through `async::ready`. `renew_user_token_if_due` also takes the context by reference now. That way its client ends up sending whichever user token stands after it, whether it renewed that token itself or another run did.

Some edge cases need care. With `no_store`, no locks are taken and `mint_and_store` does not re-read the token, so only the re-read after the run's lock applies. When `ORVEL_TOKEN` is set, `token_stored_now` should return it exactly as given, untrimmed, and never touch the store. Otherwise an index that cannot be read would block a user who supplies the token through the environment. When the user is signed out, the error should be "not authenticated; run `orvel auth login`", matching what a fresh run says. The persona renewal path in the git-credential code needs the same held-store handoff, because it also reads a credential and then mints under the locks.

Tests should pin down `token_stored_now`. After the token is stored again, it returns the renewed value, both without holding the store and under a held store. After credentials are cleared, it fails with the not-authenticated message. With an unreadable index it fails unless `ORVEL_TOKEN` is set, and then it returns the environment value verbatim. It would also help to have an ensure-level test where the user token is replaced while a run waits, and the mint is checked to carry the new token.